Some crawl window tests stop a crawl by clicking "Abbrechen" after a fixed 700 ms delay. The crawl is supposed to be stopped while it sits in the rate-limit wait. On a slow or busy machine that delay can come before the crawl gets there, or after the wait is already over, so the tests fail or pass for the wrong reason. The stop should happen at the moment the window shows the rate-limit countdown, however fast the machine is. Then continuing through the menu and keeping the crawl's place across a restart are tested reliably.

Right now continueThroughTheMenu and keptPlaceAfterRestart script a target so that it first answers with RateLimited(1) and then with a real page. Before calling rig.Crawl() they queue QTimer::singleShot(700, ...) to click form.Button1. The test depends on 700 ms landing inside the roughly one-second wait. Nothing ties that timer to what the crawl is doing. If startup is slow, the click can land before the third request. If the machine stalls, it can land after the retry has already fetched the page. Either way the assertions on rig.api.Targets(), Memo2 and crawl_place.txt would see a different state.

The crawl already tells the user when it is waiting: the window title contains "Grenze der Graph API erreicht" during the countdown. That is the event the tests actually care about, so I want to trigger the click from it. I'll add a small helper in the anonymous namespace next to GraphWindow. It connects to QWidget::windowTitleChanged on the form, ignores titles without that phrase, and on the first match disconnects itself and clicks Button1. A longer timeout or a polling loop would only shift the race, not remove it.

A few details matter. The connection is held in a shared_ptr captured by the lambda, so the lambda can disconnect itself. Without that, the countdown's repeated title updates, or a later crawl in the same test, would click again. continueThroughTheMenu arms the stop twice, and the second arming must not be set off by leftovers from the first. The click goes through QTimer::singleShot(0, &form, ...) rather than happening inside the signal handler. That way the title setter, and whatever code in the crawl set it, finish before the stop runs. It also avoids re-entering the crawl from within its own update. The form is the context object, so the queued click dies with the window. I should check that the title actually changes to contain that phrase during the rate-limit wait. I should also check that no other code path sets it earlier.

The tests stay as they are otherwise. The stop must leave exactly targets 1–3 requested and the first two media URLs in Memo2. CrawlFortsetzen1 must become enabled, and crawl_place.txt must hold the "after=2" URL. Those now hold without depending on timing.